The shared timeout constant in the SOCKS socket tests carries a "k" prefix, which reads differently from how constants are named elsewhere in the project's code. It stands out when reading and copying test code, and invites mixed styles in new tests. I want this constant to follow the project's usual constant naming, with every wait in the file updated to match. The timeout value and what each test checks must stay exactly as they are. This is a naming cleanup only, so that the file reads consistently with its neighbours.

The test file defines one timeout constant, kWaitMs, set to 10000 inside an anonymous namespace, next to a using-directive for the string literals. Every test that drives the socket through a proxy leans on it. It is the bound passed to runUntil while waiting for rec.closedCount to become non-zero, for the socket to reach wsConnected, or for the destroyed flag. It is also passed to waitDone on the fake proxy or the peer before the test inspects what they received. It is the one named duration the file shares across tests.

The trouble is only the name. The "k" prefix is a style choice that probably does not match how constants are written in the rest of the project; I still need to check that against the surrounding sources before I settle on it. With a plain capitalised name the file reads like its neighbours, and new tests copied from this one will not spread a second convention. Nothing about behaviour is wrong, so the cleanup has to stay purely textual.

I considered the broader tidy-ups the file hints at. The other durations in it are bare literals: runFor(50) after the socket is destroyed, and silent(2000) on the proxy in PropertiesAndRefusals. It is tempting to lift them into named constants at the same time. I leave them alone. They express local intent in the test that uses them, not a shared ceiling, and mixing a rename with new constants would make this harder to check as a no-op. I also keep the constant as a namespace-scope constexpr int. Changing it to a chrono duration would alter the signatures it flows into, and that is out of scope.

The new name is WaitMs, keeping the "Ms" suffix because runUntil and waitDone take a plain integer and the unit must stay visible at the call sites. The value stays 10000. I have to replace every use in the file: the loop bodies in RealProxyCarriesDataBothWays and EveryRefusalOfTheProxyEndsTheConnectWithItsCode, which use it twice each, once for runUntil and once for waitDone, the single-scenario tests such as WrongPasswordEndsTheConnect and CloseDuringAuthenticationIsItsFailure, the lambda-driven wait in ErrorHandlerMayDestroyTheSocket, and the wsConnected wait in PropertiesAndRefusals. Since the old identifier is defined only in this anonymous namespace, a missed use will fail to compile rather than silently pick up something else, which makes the rename easy to verify.

One edge case is a clash. WaitMs is a short, generic name, and if any header pulled in here already declares something with that name at namespace or global scope, the anonymous-namespace definition could shadow it or make calls ambiguous. I should search the included test helpers before committing to the name. The streaming messages such as << row.name and << row.code after the assertions are untouched, so failure output stays the same.

No new test is needed, since behaviour must not move. What the existing suite should confirm is that it compiles with no remaining reference to the old name, and that every test still passes with the same 10000 millisecond bounds. The expected event vectors, received-byte checks and error texts stay exactly as written, so any change in results would point to an accidental edit rather than the rename.